The audition window currently opens with no link to any way of playing sound, so its buttons cannot play clips through the same playback the main window uses. The audition should play each clip through whatever play function the caller provides, so the menu-opened audition sounds clips the way the main window does, and tests can run it silently.

Today openAudition takes no arguments, so the audition window has no way to reach the playback path the main window was built with. I am changing openAudition to take a play function that accepts a ClipId. That makes every caller supply one. This display test file calls openAudition in two places, centredFramelessAndOffTheTaskbar and hostIsActiveAgainWithItsFocus. Neither presses a play button, so both should pass a do-nothing function. I am adding noSound in the anonymous namespace rather than giving openAudition a default. A default would let a production caller skip the wiring without anyone noticing.

The window test file needs the same noSound stub in its own four calls. The main window's menu path probably needs to pass its own play function through to the audition; I still need to check that. A main-window test should pin this down. It opens the audition from the 试听效果 menu item and checks that nothing is requested before any click. Then, for 按钮1, 按钮7 and 按钮9, it checks that one click produces exactly the expected request, that the window stays visible, and that the request list is unchanged after Escape closes it.